Pinning a link to the taskbar currently writes a temporary verb under the user's classes and asks the shell to invoke it. It should stop writing to the registry at all. The elevated process should not depend on keys the user can change while it waits. When no pin command exists, its handler cannot be created, the link is missing or the command fails, one log line should say so and nothing should change.

Today PinToTaskbar reads the handler's class id from the machine's command store as a string. It creates kTemporaryVerb under kShellVerbsKey in HKEY_CURRENT_USER, reaches the link through IShellDispatch, Folder and FolderItem, and calls InvokeVerb. Afterwards RemoveTemporaryVerb cleans up. The shell then resolves that verb through the user's classes, so this process is left relying on keys outside its control, and it writes registry state it must be sure to remove. The other approach, IShellExtInit with IContextMenu on a handler found through those classes, has the same dependency. So instead I create the handler from the CLSID in this process and drive it as IExplorerCommand. I hand the selection over through IObjectWithSelection when the handler supports it, ask its state, then call Invoke.

I read the value as a GUID only, requiring a leading brace and a successful IIDFromString. Any other text would be looked up as a program id, which also goes through the user's classes. The header comments need updating. kShellVerbsKey and kTemporaryVerb stay defined so that checks can still name that place. Each failure path (no key, bad value, creation failure, missing link, failed Invoke) logs one line. A test should confirm that nothing is written under the user's classes and that a non-brace value is refused.